Worker error codes (ErrorCode() on the copy, decrypt, gunzip and zip-entry threads, and the result of CopyData) are plain integers today. Any int can pass as one, and one can be mixed into arithmetic or compared with unrelated numbers without notice. The workers are moving to a distinct error-code type that does not silently turn into an int. The decryption worker tests must keep checking the same numeric codes, such as 0x110E, 0x6080 and the low-disk-space codes, against that type. They must still compile, and failure messages must stay readable.

Right now these tests treat worker.ErrorCode() as an int. The helper that runs a TDecryptThread stores the result straight into an int `code`. The copy-without-decryptor, pause and stop tests pass it directly into EXPECT_EQ against literals like 0, 0x110E and 0x6080. The low-disk-space test's lambda returns either ErrorCode() or -2 from a ternary. Once ErrorCode() returns a dedicated type without an implicit conversion to int, every one of those spots stops compiling. The ternary breaks because its two branches no longer share a common type.

I'll unwrap the value explicitly with `.Value()` at each call site. The other option is to give the new type an operator== with int and a gtest printer, so EXPECT_EQ could take it directly. That would weaken the point of the type, since the whole aim is to stop it blending with arbitrary integers. It also would not help the int assignment in the helper or the ternary with -2. Unwrapping also keeps gtest failure output as plain numbers. That matters in the full-medium test, which streams `code` with std::hex and then casts it to uint32_t for GetErrorMessage. Those casts and the comparison with c.Code keep working unchanged on the integer.

The edge cases are mostly about not changing meaning. The -2 sentinel for "the worker didn't run to the end" must stay distinguishable from a real code, and it still is once both branches are int. ErrorType() still compares against 0x1000 as before. I'm leaving it alone because only ErrorCode() is changing here, and I'm not touching the GetErrorMessage checks. The decryptor-handler check after the worker is destroyed doesn't involve the code at all.

The same adjustment is needed everywhere a worker code is read. That includes the zip-entry thread tests, the CopyData tests (CopyData probably returns the same type now), the sink/verify helper, the unpack helper, and the gunzip fuzz harness. All of those need `.Value()` too, and any production callers of ErrorCode() probably need a look as well. The tests should pin down that the numeric codes are exactly what they were: 0 on success, 0x110E for a missing source with no decryptor, 0x6080 on cancel, and the expected low-disk-space codes for both TDecryptThread and TGUnZipThread. That shows the type change alters nothing observable.